The main window currently does far too much. It drives sign-in itself, owns the polling thread, hands notifications to the pop-up, opens the settings, password, feedback and about windows directly, and is reachable from anywhere through a global pointer. Its public members also carry opaque names like panel1, image2, imgV and n7. This makes the window hard to test on its own and couples every other window to it.

The main window should only show the signed-in user and report what the user wants. The client should decide what happens next, and the members should have readable names.

Right now MainWindow is the hub of the whole client. Its constructor registers itself in the global frmMain and posts WM_STARTLOGIN, so that startLogin, doLogin and afterLogin run once the event loop starts. It holds a Poller in m_timerThread and stops it in the destructor through OtherWindows::stopPollingThread. It keeps a QPointer to the LoginWindow. showInformation forwards poller replies to the notification window, and click handlers such as miSettingClick, showChangePassword and miAboutClick open the other windows themselves. Anything that needs the main window reaches it through frmMain, and so do the tests.

That structure is the problem. The window cannot be built in a test without setting off sign-in and a polling thread, and the dependencies run every which way. I want the window to know only who is signed in. It should take a const Session& that outlives it and expose two entry points. beginSignIn puts the browser in place. showSignedIn loads the start page, shows the user name and the title-bar buttons, and brings the window forward. Sign-in itself, the poller and the login window move out to whoever owns the client.

For the actions the window cannot carry out itself, I'll use signals rather than callbacks or a back-pointer to some client object. The signals are openRequested, settingsRequested, changePasswordRequested, feedbackRequested, aboutRequested and newWindowRequested(QUrl). The window's own code already relies on Qt's object model, so signals keep it free of any knowledge of the receivers. A test can then check with a spy that a menu item emits the right signal, without real windows popping up. newWindowRequested is emitted before anything opens, so the client decides what to do with it.

The things that still belong here stay: hideToTray, exitApplication, navigateTo, bringToFront, and the site link and exit handlers, now onWebSite and onExit. The handlers get readable names too: onOptionClicked, onMinimizeClicked, onCloseClicked, onBeforeNavigate and onNewWindow. While I'm touching the header I'll rename the public widgets after what they are: titleBar, titlePicture, imgCertified, titleSeparator, optionButton, minimizeButton, closeButton, browserPanel, browser, browserFilter, trayIcon, trayMenu and optionMenu. n2 becomes miSeparator, and n7 and n8 become miWebSite2 and miAbout2. The object name changes from "frmMain" to "mainWindow". The destructor becomes default because there is no thread left to stop. m_loginStarted stays, since close handling after sign-in still depends on it, but the loginStarted() accessor goes.

A lot of code outside this file has to follow. Everything that used frmMain, showMainWindow, loginWindow() or timerThread() needs a rework, probably in the client start-up code and the IPC handling that brought the client forward. The notification pop-up no longer receives a Poller. Its call becomes showNotification(reply), and pausing the poller moves to the client side. Includes of the login window, the auto-sign-in code and the window-message constants drop out of the main window's source. Fonts and the URL helper come from shared chrome headers instead. I still need to check that nothing else posts WM_STARTLOGIN or reads the global.

One edge case is what the tray icon does before sign-in completes. The old showMainWindow did nothing before sign-in began and raised the login window if it was open. Now the window just emits openRequested, and the client has to keep that rule. Another is the Session reference: a dangling one would be silent, so the client must create the session first and destroy it last.

The existing layout test should keep passing with only the new names. It pins the title bar at 0,0 995×51 in its colour, the browser panel at 2,51 991×671, the browser overhanging at -2,-1 993×673, the picture geometries and tooltips, the masks, and the tray icon's tooltip and context menu. On top of that, I'd add tests that build the window against a stub Session and check that each menu action emits its signal. Constructing the window should start neither sign-in nor polling, and showSignedIn should fill in labUserName from the session.